When an alarm mail fails to go out over SMTP, the user gets only the mail library's English error text, even when the program itself runs in another language. The desktop mail hand-off has the same problem, since its messages are fixed English strings. Failures should first say in the user's language what kind of trouble it was. The kinds are unusable settings, a server that cannot be reached, a time-out, a refused log-on, or a server that refused the mail. The transport's own detail should follow, so users can act on it.

Right now SendSmtpMail returns only Sent and an Error string. Error holds either our own text from the checks before sending, or the curl error buffer or curl_easy_strerror. When the server gave an answer, its text is appended. A send cut off by the deadline reports the time-out text even when curl returned some other code. Callers can't tell one kind of failure from another without parsing English text, so they can't put it in the user's language.

I'll give TSmtpResult a failure category, and the caller will map it to a resource string. SendSmtpMail starts out at Settings, so every early return from the control-character, address, host and port checks is covered without touching each one. After those checks it switches to Failed as the default for anything after curl starts. A successful send resets it to None. On failure, the classification reuses the existing expiry logic, so a deadline cut counts as TimedOut like CURLE_OPERATION_TIMEDOUT does. A couldn't-resolve or couldn't-connect code becomes Unreachable, and CURLE_LOGIN_DENIED becomes LogOnRefused. A non-empty server_answer.Refusal becomes Refused. Order matters here: a refused log-on probably also leaves a refusal answer, so the curl code is checked first.

On the caller's side, SmtpMailError puts the localized line in front of the English Error. The desktop mail messages move to resource strings, so new DY_ keys are needed. The tests should pin down each category against the test server. That means None on success, LogOnRefused for a 535, Refused for a 530 without log-on or a 550 recipient, TimedOut for stalled servers, Unreachable for a missing server, and Settings for header injection.